Deleting messages and moving them between boxes in the PC message list is slow and can lose data. Today taking a message out rewrites and renames the whole file, and a move done as two separate writes can leave the message in neither box if it is cut short. I want deletions to be as cheap as read marks: changed where the file lies, with the lock held only briefly. I want moved messages to land in their new box before they leave the old one. A write interrupted partway through must be finished by the next writer, never left half done.

Today the header's replace() takes a list of Replacement entries: a place, what the element held, and what it holds now. When every element keeps its length, the differing bytes are written where the file lies and synced. Any other change writes a new file and renames it over the old one. An element found nowhere is left out, but nothing lets a caller ask for an element to be removed. A delete therefore has to go through a full rewrite under the lock, and that costs time in proportion to the list's size. There is also no way to add at an array's end without parsing the whole list. A move (InBox to DeletedBox) cannot put its records into the target box cheaply.

I want an invalid `value` in a Replacement to mean "take it out". Rather than shifting the file, the element's text is blanked with spaces, which every reader skips. That keeps the in-place path and the same file size. For appends I want a new append() that writes the text up to the array's end plus the new elements and copies the rest as it lies. It leaves blank room of about a sixty-fourth of the list behind them, so later appends go in where the file lies. I prefer this to rewriting the parsed dictionary because the lists can be large. Files this module did not plainly write still go the parsed way.

In-place writes can now touch several spots, so a crash midway could leave a torn file. Before writing, the lock file should name the bytes, synced, so the next writer under the lock finishes the job. Replaced also needs a `locked` flag, meaning another writer held the lock the whole time and nothing changed. Callers can then retry instead of treating that as a failure. In the writer, appends go first and replace second, so a cut between them leaves a message twice, never nowhere. Offsets must be chained through every write's `moved`.

Tests should cover blanking the first element just behind the front room, one in the middle, the last, several scattered, and one beside a read mark. Each case should keep the same file and size, and a fresh read by either reader should give the list without the removed elements. Later prepends must still work. Appends should land in the room, and an interrupted write should be completed by the next one.